Stored menu keys in the preferences file, and in the factory settings, are read as they stand: any whole four-byte entry becomes part of the key list, even if the key settings dialog could never have made it. Examples are a missing command, About, return or space, lower-case letters, or shift and option together. The menus and the dialog can then disagree, and About can end up with a key. Reading should keep only entries the dialog can make, and About should never carry a key. Separately, the preferences dump should print history texts as readable UTF-8, one per line, even when they hold NULs or returns.

Today both readers of the MKDT chunk do the same thing. KxApplyPreferenceStream and KxApplyFactoryStream copy the chunk's whole four-byte entries straight into gMenukeyHandle once there are at least four bytes, and drop only a trailing partial entry. Each entry is a big-endian 16-bit command, a key byte and a modifier byte. Nothing checks those fields. A file edited by hand or damaged on disk can therefore put entries in the list that the key settings could not produce. The menus then apply one view of the keys and the dialog shows another.

The rule for a valid entry lives with the menu-key code, so I want it there as UCustomMenu::ValidKeys. Both stream readers call it, which gives the user file and the factory stream one definition. An entry is kept when three things hold. The command may take a key: above the framework's own About (1), and not kKxCmdAbout. The key is either 0, which means the entry clears the command's key, or lies within kKxMenukeyFirst..kKxMenukeyLast. The modifier is none, shift or option alone. A bad entry is dropped rather than repaired. Upper-casing a lower-case letter, or picking one of two modifiers, would invent a setting the user never made. Dropping keeps the valid entries around it in their order. The factory path keeps its condition of filling only an empty list.

Checking at read time is not quite enough. SetMenuKey can still be handed a list from elsewhere, for instance through SetUserKeys. So I also make it refuse any command that may not take a key. That way About never gets a key, whatever the list holds. GetMenuKey already refuses About.

The test should run the same MKDT chunk through both the user and the factory readers and expect exactly the valid entries. To show that order survives, the valid ones go in the middle of the chunk. They cover a macro command, a mark with option, a command with shift, an entry clearing 1214's key, and cut taking the grave accent. The invalid ones cover command -1, commands 0 and 1, About, modifier 5, return, space, delete with shift, a lower-case 'a' given both as a letter and as the raw byte 0x61, space again as 0x20, and a command with key and modifiers of 0xFF. A trailing single byte covers the partial entry. After that, I build a menu bar and set user keys that give About 'C' and give 1212 return. About must come out with key 0, and Select All must still show 'A' with no modifiers.

The dump change is about how history texts reach the output. The stored texts are length-prefixed Shift_JIS. I want them converted to UTF-8 through KxSJISToUTF8, with bytes that form no character shown as U+FFFD. Control characters below the space, and delete, should appear as \xHH. A raw NUL or return would otherwise break the line or end the output early. Line formats into a fixed buffer and always appends a line end. So I factor its formatting into VFormatted and add Formatted, which returns the text without a line end, so a history text can be built up piece by piece.

The second test puts three find-history entries into FHDT: あい in Shift_JIS, "a", NUL, "b", and return followed by "c". It also stores one head/foot entry in HDHT whose text is ヘッ. The test then expects each find entry on its own numbered line in UTF-8 or with \x00 and \x0D escapes, expects the head text in UTF-8, and expects no NUL anywhere in the dump. The history readers' Truncate is also being tightened elsewhere to drop lone lead bytes, so my texts use whole characters only and survive it.